In the sidebar, the clipping-axis picker in the layers section and the tree-kind picker are each built by hand from loose checkable push buttons. They should look and behave the same. The chosen segment should be filled with the accent colour and the others with the plain button colour, in both light and dark appearance.

The header for the layers section forward-declares QButtonGroup and keeps `axes_` as one. In buildClipping the cpp lays out a row of checkable QPushButtons, and refresh checks the matching one quietly through `button(rawValue(...))`. TreeSection repeats the same pattern with an array of buttons and a QSignalBlocker. Two copies of the segment styling and the quiet selection logic will drift apart, and neither is a widget that can paint itself as one control. So I am putting a shared SegmentedPicker in the Look folder. It takes a font, and it offers addSegment (which returns the button so the tree can still set object names), a segmentClicked signal and a setChosen that changes the selection without emitting. Here `axes_` becomes a SegmentedPicker pointer, and the forward declaration moves into the morvena namespace.

TreeSection's header and cpp need the same swap, and the signal wiring moves from idClicked to segmentClicked. A window test should run in both appearances. It should check that each segment's pixel matches Highlight when checked and Button otherwise, and that the systems list and the layers section sit on the sidebar's own colour.